The fuzz suite puts random and mutated input through the statement gateway and the runtime conversions, but the bank statement readers get no such treatment. They now read Norma 43, camt.053, OFX 1 and 2, and MT940. A damaged or odd file in any of these formats should either be refused cleanly or read into well-formed lines whose balances agree. It must never be half-read into nonsense. I want the readers fuzzed from a fixed seed, one realistic file per format, with the run reproducible and with proof that enough mutations are really read and checked, not just refused.

Today the fuzz tests in this file cover the gateway and the conversions. They build mutated text from a `StatementForm` with a seeded `QRandomGenerator`, then ask `checkConversions` for a description of anything broken. No statement file bytes are ever fed to `StatementReader::read`. The test helpers that write sample files, and the `BankStatement` model, now know OFX and MT940 as well. So all five formats have seed files I can start from: `norma43(january())`, `camt("08")`, `ofx(1, ofxJanuary())`, `ofx(2, ofxJanuary())` and `mt940()`.

I'll add a data-driven test with one row per format. The test first confirms that the unmutated seed is not refused. Otherwise every mutation would be trivially refused and the test would prove nothing. It then makes 400 mutations from `kSeed` and passes each one to a statement-level checker, `checkStatementReaders`, which lives next to `GatewayChecks`. That checker should hold the property itself: the file is refused, or every line has an amount, dates and a fingerprint, and the opening balance plus the lines matches the closing balance where both are given. Keeping the property out of the test body means the checker can be reused and its messages stay consistent. On failure I print the bytes as Latin-1, so a binary mutation still shows up readably.

I won't generate fully random bytes, because almost all of them would be refused at the first record. Instead I need a byte-level `mutated` overload that damages a real file. It applies 1 to 3 edits, each one of four kinds. It can insert a piece from a table of format tokens, delete a run of 1 to 7 bytes, or overwrite one byte with a digit or a 7-bit value. It can also copy a slice of up to 119 bytes from elsewhere in the file, which imitates a line read twice. The piece table holds markers that a damaged file could realistically carry. These include OFX tags and entities, MT940 fields like `:61:`, `:86:` and `:62F:`, signs and decimal separators, D/C/RC marks, and amounts too big to sum. It also has an impossible 30 February in both date widths, line endings, a stray SUB byte, a lone UTF-8 lead byte and a BOM. The loop guards against an empty array, since deletions could empty it before all edits are applied.

Some edge cases matter here. The duplicated-slice edit can produce repeated transactions with the same fingerprint. The huge amounts should test overflow in the balance sum. Bad dates must be refused rather than turned into invalid `QDate`s. Mixed CR LF and LF endings in OFX 1 should not break reading either.

The test should also pin down that the fuzzing reaches statements. I'll count the mutations that are read, log the count with `qInfo`, and require more than 10 of the 400. If a reader tightened so far that it refused nearly everything, the property would hold vacuously, and this requirement catches that. The new includes are `StatementFiles.h` and `fuzz/StatementChecks.h`.